The PDF view tests check whether "something was drawn" in three separate places: the page viewport, the first thumbnail's icon and a page rendered to an image. Each copy has its own darkness threshold, sampling step and scan area, so the checks disagree and are tiresome to keep in line. I want one shared check, usable on any image and optionally on only its top part. Separately, the test that records 400% renders should listen to the page area's renderer specifically, not whichever renderer the view happens to hold first.

Right now showsInk grabs the "pages" viewport and walks every second row and column, treating a pixel as ink when qGray is below 40. The thumbnail test has an inline lambda, inked, that scans every pixel of the first item's icon at 120 by 480 with a cutoff of 100. The render test loops over the top quarter of the first page's image (height / 4 rows) with a cutoff of 128 and a manual early exit. That is three ways to answer the same question, each tuned slightly differently for no stated reason.

I'll introduce a static helper, hasInk, that takes a QImage and an optional fraction of its height, scans every pixel in that band and returns true on the first one whose qGray is below 100. showsInk keeps its name and role but just grabs the viewport and asks hasInk. The thumbnail test calls it directly inside QTRY_VERIFY on the icon pixmap, and the render test calls it with 0.25 for the heading at the top. Making it static and taking an image, rather than keeping a member that knows about the view, is what lets all three share it; a lambda local to one test can't be reused.

Picking a single cutoff matters. 100 is what the thumbnail check already uses and sits between the other two. For the viewport this is more permissive than 40, so it still needs a look that the scroll area's background and page frames are lighter than gray 100, or showsInk would report ink before any page is painted. For the rendered page it is stricter than 128, but black text should clear it easily. Dropping the stride-two sampling makes the viewport scan cover every pixel; that costs a little time but won't miss thin glyph strokes. The band bound becomes y < height * part as a double, which for 0.25 covers essentially the same rows as the old integer height / 4, possibly one more when the height isn't a multiple of four, which is harmless.

The 400% render test connects to PageRenderer::rendered on m_view->findChild<PageRenderer *>(). That picks the first renderer found anywhere under the view. If the thumbnails now have their own renderer too, which is likely, the connection could attach to the wrong one and the recorded parts would never be at scale 4.0, or would mix in thumbnail jobs. Looking up the PageArea first and then its PageRenderer pins it to the page renderer; I should confirm the renderer really is a child of PageArea.

Nothing else in this file should change. The tests should still prove the same things: the viewport shows ink once a page is drawn, the first thumbnail eventually gets ink, the rendered second page has dark text in its top quarter with a white centre, and the 400% parts come from the page area's renderer only.